Every new chain engine reopens all the system certificate stores and decodes every certificate in them, so each TLS connection that verifies a server pays for re-reading the whole trust set. The decoded stores should be read once and shared across engines while they stay the same. Any change must still count from the very next engine, exactly as it would in a fresh process. That covers adding, removing or rewriting a root, moving a certificate between stores, and pointing the user's data folder elsewhere. Trust verdicts must not change.

Right now CertCreateCertificateChainEngine builds a fresh ChainEngineState each time. It calls addStore for the user and machine ROOT stores first, marking them trusted, and then for each location the CA, MY and address-book stores. Every certificate enumerated gets run through readCertificate and is only afterwards checked against byDer for duplicates. So every engine decodes everything, even certificates it is about to throw away as repeats. Nothing is shared between engines, and that cost lands on every connection that asks for server verification.

I want to move the decoded pool out of the engine into a read-only StorePool held by shared_ptr. A process-wide cache behind a mutex keeps the latest one, and each engine holds its own reference. Replacing the cache then never pulls a pool out from under an engine still judging a chain. isTrusted and CertGetCertificateChain only need to reach through stores->certs and stores->byDer. Candidate order matters because ties go to the first candidate, so the store list becomes one table in exactly the old order: user ROOT, machine ROOT, then user CA, MY and address book, then the same three for the machine. While I'm in addStore, I'll look up the raw encoded bytes in byDer before decoding. That way duplicates still upgrade the trusted flag but skip readCertificate.

The hard part is knowing when the cache is stale. A timer would serve old trust for a while. Watching the folders with inotify would add state and miss environment changes. Instead, for every engine I stat what the pool is built from and reuse the cache only if the result is identical. That means every entry of every store folder, sorted, plus the system CA bundle. For each entry I record its path, device, inode, mode, size and nanosecond mtime and ctime. stat follows links, the same way the stores read them. I also record the folder paths themselves, taken from platform::CertStoreFolder, so switching XDG_DATA_HOME or the machine root yields a different stamp. A folder that can't be listed, or a file that can't be stat'ed, records its error number, so a missing folder differs from an empty one. CertStoreFolder and kSystemCaBundle need a look, to confirm they name what the store provider really opens.

Timestamps have limited granularity. A file rewritten within the same tick at the same size could stat identically. So I keep the newest change time in the stamp and mark a reading as settled only once the wall clock is more than kStoresSettledAfterMs past it. An unsettled reading is never reused, so recently touched stores get re-read every time until they go quiet. I take the stamp before reading the stores. If something changes in between, the cached stamp is older than the pool, the next engine sees a different stamp, and it reads again. Extra reads are fine. Stale trust is not.

The constant kStoresSettledAfterMs has to be visible to the tests, so it probably belongs in the ChainEngine header. Its value needs checking against filesystem timestamp resolution. The new includes (sys/stat.h, filesystem, mutex, chrono) come with this approach. Use of st_mtim and st_ctim ties this to POSIX stat, which probably matches the rest of the platform layer.

A test should step through store changes and, after each one, compare a new engine's verdict on a three-link chain against openssl verify over whatever the ROOT folders then hold. The steps: put a root into the user ROOT, take it out, place it only among the CAs, put it into the machine ROOT, rewrite that file with another root and back, then switch XDG_DATA_HOME away and back. Steps whose next change must be judged against a shared reading wait past the settle time first, so the cache really is reused before the change. An SChannel test should do the same across connections: trusting the CA, removing the ROOT folder and trusting it again.